The file layer can only rename by replacing whatever already has the new name. Some steps must never overwrite a file that another process may have just made, such as the companion processor's queue. I want a rename that does nothing and reports it when the name is taken, with no moment in which another process can slip in. A missing source or any other error must still fail loudly.

`RenameFile` calls `rename()`, and `rename()` silently replaces the target. I could check `FileExists` first and then rename, but that leaves a window in which another process can create the name and have it destroyed. So I will ask the kernel for the no-replace rename: `renameat2` with `RENAME_NOREPLACE` on both names resolved through `HostPath`. That needs `<fcntl.h>` and `<stdio.h>`. Some file systems refuse the flag with EINVAL or ENOSYS. For those I fall back to `link` and then `unlink`, because `link` also refuses a name that is taken. The cost is that a stop between the two calls leaves one file under both names, and callers have to tolerate that.

EEXIST from either path returns false with nothing moved. Every other error, including a fault from the `FileFaultFailsCall` seam, goes through `ThrowErrnoFailure` as "rename". The header comment should state the contract. The test should pin down four things. A taken name returns false and leaves both contents intact. A name taken only in another case also counts, since data names are looked up that way. A free name moves the content. A missing source throws `Failure`.